Saving the project today rewrites the project file from scratch. Any comments, blank lines or ordering a person added to the loaded project are lost. When the open project is saved back to its own file, those hand edits should survive. Saving to a different file should still produce a fresh file.

Right now TProjectCommands::SaveProjectFile saves the programmer settings, takes CurrentState() and calls ::SaveProjectFile with only the settings, the file name, the values and the scope. It has no way to say whether the target is the project the person opened and perhaps edited by hand, or some other file the save dialog asked about. That other file is meant to be replaced outright. The settings writer elsewhere is gaining the ability to update a hand-edited file in place, keeping comments, blank lines, line ends and unknown keys. So the project save needs to pass that intent along.

I'll compare fileName with FFrame.ProjectFileName() using SameFile rather than a plain string compare, so a relative path or a different spelling of the same file still counts as the loaded project. I'll then pass TProjectWrite::InPlace or TProjectWrite::Replace. ::SaveProjectFile's signature and its other callers probably need a look. A test should save over the loaded project and check that the comments stay, then save to another path and check that the file is written fresh.